The map control gives its OnClick handler no way to learn where the click landed, and no way to keep the click from reaching the registered mouse listeners. So the main window installs its own event filter on the map to run queries. It should be able to handle query clicks from OnClick and keep them from the listeners.

Today TForm1 installs an event filter on Gis1. It tracks its own press state in m_pressionado and m_pressao, and for a left button in query mode it swallows the press so the map never sees it. It then detects the click on release and runs Gis1Click itself. This duplicates click detection the control already does in mouseReleaseEvent, with its own m_pressionadoEsquerdo check. It also hides the press from the listeners entirely. The cleaner fix is to let OnClick read the click point and cancel the dispatch. To do that I store m_pontoClique and clear m_cliqueInterrompido just before calling OnClick. GISMouseClick is then dispatched only if the handler did not call InterromperClique.

The release still runs OnMouseUp and its listeners afterwards, so the listeners see down and up but no click. Query mode now calls InterromperClique even if the query fails. The form's eventFilter override and its press fields go away. The flag is reset on every click, so an interrupted click must not leak into the next one. A control test should check the point, the "down","up" sequence for an interrupted click, and "down","click","up" for the next click. A form test should count zero listener clicks on a query click.